Some source files drift from the project's formatting rules. In one struct, the trailing comments are padded by two spaces instead of one. Some long test expressions are also wrapped in a style the formatter would not produce. Reformat these spots so the formatter finds nothing left to change and later diffs carry no whitespace noise.

NarrowDivider's member declarations carry trailing comments: half, magic (m, or 0 where no 16-bit m fits) and shift (k - 16). These comments are aligned with two spaces before the slashes. The formatter's setting probably pads trailing comments by one space, so that column needs to shift left by one. Nothing in the declarations, the default values or the constructor's loop over k changes. This is whitespace only, and behavior stays identical.

The coverage test has the same kind of drift. The AffineTransform initializer and the EXPECT_FALSE call on rectilinearCoverage are broken across lines in a way the formatter would rewrap. I'm letting the formatter produce those breaks rather than hand-editing them, so the result stays stable. No new test is needed. The existing suites should still pass unchanged, and the useful check is that the formatter reports no further diffs.